Setting several role cells on a slot record today takes one `set_role` call per role, so a reader can see the record with only some of the roles updated. The old values are also dropped one write at a time, which can run arbitrary code between writes. Callers need a way to write a group of roles as one step, with the same validation and errors as writing them one by one. Separately, opening a record's field cells reads `__slot_field_offsets__` from the type on every call. Hot callers want to reuse a map they already read for that class.

I probably need to add two things. A batch counterpart to `set_role` takes a span of role/value pairs. `FieldCells::open` gets an overload that accepts the offsets map directly. The existing single-argument `open` then becomes a thin wrapper: it fetches the attribute from `Py_TYPE(inst)`, fails if the lookup fails, and otherwise defers to the new overload. That keeps the dict check and its error message in one place, and a caller passing a non-dict is refused exactly as before.

For the batch write, I call `require_record` once and take the layout. Then I find the longest prefix of writes whose role is below both `kRoleCount` and `layout->root_reserved`. I take new references to the incoming values before entering the `py::CriticalSection`. Inside it I only swap pointers, stealing each old cell value into a local array. The replaced references are reset after the guard ends, so a finalizer on an old value never runs while the record's lock is held. Null values pass through as empty cells, matching `set_role`. Fixed `std::array`s sized by `kRoleCount` avoid any allocation. That forces a cap, so a span longer than `kRoleCount` raises a RuntimeError up front.

The error semantics have to mirror sequential `set_role` calls. The writes before the first unusable role are made, and then I call `checked_role` on that role so it raises its usual error, and return false. Tests should pin down several things. Several roles land together. Null clears a cell. A bad role in the middle leaves earlier writes in place and raises the same error `set_role` would. A span over `kRoleCount` is rejected before anything is written. Old values are released only after the section. The `open(inst, map)` overload still refuses a non-dict map. I also need to declare `RoleWrite` and both new functions in the header, which needs `<span>`.